In the repository browser, the busy state ends too early during a download. The list's rows get cleared and refilled while a transfer is still running, and each of those selection changes turns the buttons back on and hides the busy indicator. The window should stay busy until the transfer really finishes.

The list's itemSelectionChanged signal is connected to a lambda that always calls UpdateRepositoryButtons(false). It is meant to refresh the button states when the user picks a row. But rows are also cleared and inserted while a transfer runs, and that fires the same signal. Each time, the window leaves the busy state: ShowBusy is switched off and the controls are enabled in the middle of a download. The cause is that the handler cannot know whether a transfer is running. I could block signals on the list around each refill, but there are probably several places that repopulate the list, and blocking would also skip legitimate refreshes.

The simpler fix is to have UpdateRepositoryButtons store its argument in a new busy_ member on the class, defaulting to false. The selection handler then passes busy_ back in, so a selection change only re-applies the current state. Every existing caller keeps its meaning, and the first call in OpenRepositoryBrowser behaves as it does now.

Edge cases: a selection made while idle must still enable the buttons, and a transfer that fails must leave busy_ false. That second case needs a look to confirm the failure path actually calls UpdateRepositoryButtons(false). A test should start a download, repopulate the list, and check that the controls stay disabled until the transfer ends.